The bench does not own its two acquisition frames today. Each frame's decoding is a callback that someone else has to plug in, and a held start only reaches the frames as a signal. A shutdown also leaves the frames running.

The bench should own the analog and logic frames and the tables they record into. It should drive their decoding, held-start release and stopping itself, so that acquisition behaves the same whether or not a window is attached.

Right now decodeReply looks up a Decoder in decoders_ by channel index and calls it only if one was set through setDecoder. If nothing was set, the reply is silently dropped. When decodingDone releases a held channel, it calls beginRequest and emits heldStartReleased, and any frame has to pick that up through a connection made somewhere else. beginShutdown stops the timers but says nothing to the frames.

Since the bench now creates both FrameEngine objects itself, I can call them directly. decodeReply calls frame(channel).decode, so there is no empty-decoder case left. After beginRequest on the held channel, I call frame(*held).heldStartReleased, and I keep the signal for the window. beginShutdown stops analog_ and logic_ before emitting stopping.

The setDecoder callers and the old host have to go; the journal panel probably needs a look too. Tests should check three things: a reply reaches the right frame, a held start is released on the other frame, and shutdown leaves both frames stopped.